The window-checking test pass covers the demo windows, the teacher and student input windows, help and about, but not the printing windows that now exist: the class list, the student booklet and the print dialog. Students can now open their own booklet from their input window instead of getting a "coming soon" message. That makes these windows reachable by users, and layout or widget regressions in them would go unnoticed. The wanted outcome is that each of these windows, including the booklet with its signatures and logo parts opened, is built and checked like the others.

The data-driven test lists window names in its data function and builds each one in a chain of branches before calling verifier on it. Today the list stops at frmAbout. frmListe, frmLivret and frmImp exist under views/ and are opened from the teacher and student windows, but the test never touches them. The right fix is to add rows, not write separate tests, so the same verifier checks apply to every window.

These windows need a populated document and a printer state. I build the referentiel and a test class with ReferentielPages and ClasseEssai(c, 4), probably from the shared pagesessai helpers, and an EtatImpression filled by ImprimanteEssai(e, true). For the booklet I set EleveCourant to 1, because the student window refuses to open a booklet when EleveCourant is below 1, so a real student is needed. frmImp takes the print state first and then dialogues_, and NbPages = 3 gives it a page range to show.

The booklet has parts that only appear after the user acts. A second row shows the window, clicks the cmdImage button and calls ouvrirSignatures. This checks the window after those parts open, not just in its first state. Showing the window first matters because some widgets may only lay out once visible. I match both booklet rows with startsWith and use endsWith "logo" for the extended case, which keeps the row names readable. The test should confirm that every new row builds and passes verifier.